The wave conversion file defines its own small helper that reads an integer parameter from a sound. At least two other sound source files carry the same copy. Three identical copies can drift apart, and each new caller would likely add a fourth. I want one shared way to read a sound's integer parameter that all these places use. Conversion behaviour should stay exactly as it is.

Right now OmWaveConvert uses a file-local int_param inside the anonymous namespace. It sets value to zero, calls GetParamInt with the given kind, ignores the result and returns value, so a failed query gives 0. It feeds MAKER_FORMAT, MAKER_LENGTH and MAKER_RATE from SOUND_INT_FORMAT, SOUND_INT_LENGTH and SOUND_INT_FREQUENCY. The same body appears in the file with convert_to and in the processor that uses set_frequency and the rate scaling. A shared helper in a processing header fits, because all three files already sit under sound processing. I'll call it sound_int_param in sound_values.h.

A macro or an ISound member were other options. A plain free function keeps the ISound interface as it is and keeps the exact semantics. The shared version has to keep the zero default and ignore GetParamInt's result, or failure cases will behave differently. Every caller needs to include the header, and I'll delete each local copy so the helper isn't defined twice. Tests should check that the converted output's format, length and rate still match the source sound. A sound whose parameter query fails should still end up with 0.